The test command generator writes a few thousand command texts to the log in one go. Each line is painted on its own, so the log window redraws once per line and the output crawls. All of it should appear together in a single paint, with every text still its own log message.

Today each Write in TTestCommandGeneratorCmd::DoExecute goes through standard output to the log channel. There gLog turns each non-blank chunk into a qlog::TLogMessage and calls state->log->Add right away, so the log handles every line on its own. The cause of the slowness is the one-add-per-message path, not the generator. I could gather the texts and write them as one message, but that would merge them. Instead I want a scoped TLogOutputBatch. It finds the log channel under whatever transformations a script stacked on stdout and points the channel state's batch at its own vector. gLog then holds messages back instead of adding them. The destructor hands them all to AddBatch.

There are edge cases. If stdout is not a log channel, or it is closed, has no log, or already has a batch open, the batch does nothing and output flows as before. A nested batch therefore leaves the outer one in charge. Because it is an RAII object, an exception in the generator still flushes the held messages. The destructor clears the pointer before flushing and swallows any exception. AddBatch on the log still needs a look to confirm it exists and repaints once. A test should check that the messages come out as separate entries in order, that nothing is held without a log channel, and that nesting works.